The RCL report (Receita Corrente Líquida, LC 101/00) has no end-to-end test against the demo database. Nothing yet checks that running `rcl` through mirov-cli for July of the demo year produces a PDF that carries every caption, every fixed line, the names of all fourteen month columns and the bimester heading. Nothing checks that the run needs no "ano anterior" fallback, or that it leaves the result XML behind. The demo's large amounts may also not fit their value columns. That could make mirov-cli print warnings, which should not happen for demo data.

The existing RclDb tests drive mirov-cli against a prepared database. MirovCliWritesTheReportAndTheResultFile checks the result file LC101_RCL4.XML and the "4º BIMESTRE DE 2016" heading. None of them runs the full demo install, and none looks at the whole layout. I want a test that builds a TestInstall from demoInstallOptions() and calls cli::runRelatorio with "rcl", --ini, --mes 07 and --saida. It should write the PDF into reportOutputDir() so someone can look at the pages afterward.

The run must return 0, and err must stay empty. An empty err is my signal that every text fits its box. The demo's amounts run to hundreds of millions. In the layout code, value cells use the 7-point font inside seven value columns that share the space left by a 66 mm name column. I expect those amounts to overflow and trigger a warning, probably. So I set value cells to 6.5 points (kPontosValor) through celula() in detalheBloco and narrow kColunaNome to 62 mm. That is a better fix than shortening the numbers or widening the page, which would change the report's look. The need for this change comes from the test itself: it fails while err carries a fit warning.

For the text checks, I call pdfText(pdf) without the false argument the other test passes. I want the laid-out text, because a word at the end of a line must not be read as the first half of a hyphenated word. I simplify the whitespace and then check for the fixed captions:
- the court and state names, the title and the legal article
- the administration line, "- Modelo 3 -" and the municipality
- the bimester heading
- the column headers "Mes ref.", "Apuracao", "Total" and "Bim Anterior"

I also check every trimmed NOME from linhasFixas(). For the months I do not hard-code the fourteen names. I take MapaRcl::doMes(7, 2016) and look up MesesSemAcento for each column's mes, which is why Globais.h must be included. That keeps the test in step with the column mapping even when a year boundary falls between columns.

Two more assertions cover the rest. The text must not contain "ano anterior": 2015 and 2016 are both present in the demo, so that wording would mean the reader lost access to the previous year. The result file must exist in inst.layout().yearDir(2016). I delete the PDF before the run so a stale file cannot make the test pass.